Several commands only notice a missing mandatory piece once they are already running. Examples are `ritardi --dal 3` without `--al`, `metodo` with no method word, and `converti` with no file. These should be plain usage mistakes: a clear message naming what is missing, exit status 2, and no archive folder opened. I also want a new `controllo` command that checks a played system against one draw or a range of draws. The system comes from a `.SSI` file or from a library matrix applied to chosen numbers, so the check can be done from the command line as well as from the windows.

Today each command's entry in the command table declares its options as an OptionDeclaration built positionally. It lists the valued options, the flags, the allowed choice words and the number of free words. Nothing in that declaration says which options a command cannot do without. So ParseCliArguments accepts `ritardi --dal 3` and `metodo --dal 1 --al 1 --posizione 1` as well formed. The gap surfaces later, probably through arguments.Required inside the Run function or through a missing choice or word. By then the command may already have opened the folder, and the message and exit status differ from those of the other usage mistakes. The usage test expects every usage mistake to exit with status 2 and open no folder. That is the property I want to extend to missing pieces.

I will give OptionDeclaration two more fields: a list of required option names and a message for a missing word or choice. At the end of parsing, the parser throws "MANCA L'OPZIONE " plus the name for the first required option that is absent. It throws declared.missingWord when a declaration with choices got none, or when fewer words arrived than declared. I prefer putting this in the declaration over leaving each Run function to check its own options. The parser already rejects unknown and repeated options in the same place, so all usage mistakes get the same path and status. Because the fields are positional, every entry that names them must first spell out the choices and the word count, even when they are empty and 0.

Filling in the table needs care per command. kRangeOptions requires `--dal` and `--al` but not `--posizioni`. `ricerca` requires `--numeri`, `--sorte`, `--dal` and `--al`, and leaves `--posizioni` and `--mesi` optional. `previsione` requires both of its options, and `aggiungi` requires `--data` and `--numeri`. `sviluppo` requires only `--numeri`, since its usage marks everything else as optional. `metodo` requires its three valued options and gets "MANCA IL METODO: vertibili o gemelli". `converti` and `importa` each take one word and get messages that say which file or address to give.

There is an edge case in the parser: a declaration with choices or words but no missingWord would throw an empty message. Every such entry therefore needs its text, and I still need to check the entries further down the table that I am not touching.

The new `controllo` entry declares `--sistema`, `--matrice`, `--numeri`, `--estrazione`, `--dal` and `--al`, but none as required. Its inputs are alternatives: either `--sistema`, or `--matrice` with `--numeri`, and either `--estrazione`, or `--dal` with `--al`. A flat required list cannot express "one of these". So `controllo` checks those combinations itself, with messages such as "SERVE --sistema FILE OPPURE --matrice FILE --numeri LISTA". Its help text has to describe both output shapes: one draw with the winning tickets, or a range with per-draw rows and the TOTALE, ESTRAZIONI and VINCENTI lines. It also has to say that `--numeri` must hold as many distinct numbers from 1 to 90 as the matrix needs. RunControllo gets declared next to the other Run functions.

The usage test should pin three new rows. `ritardi --dal 3` should give "MANCA L'OPZIONE --al". `metodo` without a method should give "MANCA IL METODO: vertibili o gemelli". A bare `converti` should give "INDICA L'ARCHIVIO DI TESTO". Each row is checked for status 2 and for no folder being opened, as the existing rows are. Separate tests for `controllo` should cover both ticket sources and both draw modes, and should check that a wrong count of `--numeri` for the matrix is refused.